A keyboard-hook test helper has two problems. When the low-level hook fails to install, every key count stays at zero, so tests that expect a key to be swallowed pass by mistake. After a blocked delivery, the helper can also return key timings while the sender is still writing them. Tests need to see the hook failure and get complete timings.

Right now KeyWatch::Main calls SetWindowsHookExA and signals ready_ whatever the result. A null hook leaves downs_ and ups_ at zero, and that looks the same as a key the hook swallowed. I plan to record hook != nullptr in an atomic installed_ before SetEvent(ready_), so the constructor's caller can read it once ready_ is signalled. An accessor in the header exposes it. The constructor comment should also change to say it returns even when installation failed. Tests that assert on counts still need to check this flag. I have to look through them.

In DeliverWhileBlocked, the final PumpUntil(done, 30000) has a deadline. If that deadline runs out, we return run.times while the sender thread may still be writing to it. Every event waits 500 ms at most, so the sender does finish. Because of that I can pump in a loop of 1000 ms chunks until done() is true, rather than guess a bigger timeout. A test should cover a slow sender and check that every timing is present.